The same binarization method gives different images depending on where it is called. The server uses its own defaults: sauvola with window 15 and k 0.075, multiscale-sauvola with window 16 and a coarse scale of 7, and adaptive-otsu with block 64. The command line and the Python package use window 15, k 0.2 and block 32, and a fixed scale for multiscale-sauvola. They also check every option against fixed bounds, even ones the method ignores. Every entry point should share one set of defaults and bounds per method, and multiscale-sauvola's scale should be settable.

The shared binarization module today exposes a flat list of method names and one MethodOptions struct with built-in defaults of window 15, k 0.2 and block 32. optionsProblem checks all three fields against fixed ranges whatever the method is: window 3 to 255, k 0 to 1, block 8 to 4096. binarizeNamed then dispatches on the name string. For multiscale-sauvola it passes a hard-coded scale of 4 and a smallest coarse window of 8. The server's document tools keep a separate table of lambdas with their own defaults and bounds. There multiscale-sauvola uses a coarse minimum window of 16 and reads its scale from "block", within 1 to 255 and defaulting to 7. So the server and the command line each give a different image for the same method name.

The cause is that the knowledge lives in two places. I want one table, `methods`, where each Method holds its name, its defaults, and the OptionBounds of exactly the options it reads. Each bound carries a name, least and most values, and an integral flag. The server table already has the richer model, with per-method options and an integer-or-number distinction. So I move that model into the module instead of teaching the server to call binarizeNamed with the old flat options. Keeping MethodOptions as a plain struct and adding optionValue and setOption, keyed by option name, lets both the server's request parsing and the command line walk a method's bounds generically. I could reach for something more elaborate, such as storing setters in the bounds, but three fields don't justify it.

Bounds become per method. adaptive-otsu's block stays within 8 to 4096. multiscale-sauvola reuses block as its coarse scale factor, within 1 to 255, which the old global check would have rejected for a value like 7. Window and k are shared constants for both sauvola variants. optionsProblem only looks at the options the method reads, so a stray block on sauvola no longer fails. binarizeNamed now takes a Method rather than a name, so the unknown-name case goes away; callers resolve names with methodNamed, which returns nullptr for a name that is not a method. multiscale-sauvola takes its scale from options.block and its coarse minimum of 16 from the server's value, so both front ends produce the same image.

Some edge cases need care. setOption truncates with a cast to int for window and block, so callers should have validated integrality first; the server does this through request.integer. optionValue falls back to block for any name other than window or k, so bound names have to stay among the three. The problem message now says "an integer" or "a number" and prints through a stream. That way 3 and 255 read as plain numbers instead of the six-decimal output of to_string.

Other code has to follow. The header's MethodOptions defaults become zeros, since real defaults come from Method::defaults. The server drops its lambda table and builds options from the method's bounds. The command line can no longer bind its flags to fixed ranges and defaults. It registers them loosely, starts from the method's defaults, overrides only the flags actually given, and then runs optionsProblem. It can dereference methodNamed's result because IsMember already restricts --method, but methodNames becomes a function call there. The Python package binding probably calls methodNames and binarizeNamed too, and it still needs a look.

Tests should pin down several things. Each method's defaults should match what the server used before: 15/0.075, 16/0.075/7, and block 64. multiscale-sauvola should accept block 7 while adaptive-otsu rejects it. sauvola should ignore an out-of-range block. The message text should be exact for an integral and a fractional bound. binarizeNamed should leave dst empty when a read option is out of bounds, and a method called through the command line should give the same pixels as the server.